The test fixture's helper that reads a number out of a program's JSON output only works when the key is followed by exactly a colon and one space. It breaks on compact or differently spaced JSON and can match the name inside a string. Tests should read the number reliably whatever the formatting.

Right now JsonNumber searches the raw text for the quoted key followed by a colon and a single space, then runs std::stod on everything after that. Any change in whitespace, such as compact output or a newline after the colon, makes it return NaN. A string value that happens to contain that same pattern would be matched by mistake. If std::stod finds no number there, it throws. All of this makes the tests depend on how the output is printed rather than on what it says.

I'll parse the text with base::Json::parse, turning exceptions off so that bad input gives a discarded value instead of a throw. Then a recursive FirstNumber walks objects and arrays in the text's order and returns the first member named `key` whose value is a number. I don't want to take only a top-level lookup, because the existing search probably finds keys nested inside objects. A key whose value is not a number is skipped, and the search keeps going. If nothing matches, or the parse fails, the result is still NaN, so callers that check isnan keep working. The recursion uses std::isnan, so <cmath> probably needs to be included.